Buffer writers currently refresh the editor and disassembly views by sending reload commands to specific windows, and the file tests check those window commands. Tests should instead check which buffer changed and over what range, one announcement per operation, without depending on window handles.

The shared header for the file tests provides the SentCommands helper, which installs a command sender. That helper records every window handle and command pair. TearDown resets the sender with SetCommandSender({}) before removing the temp directory. Tests such as the block-op fill test plant dummy window pointers in App() and then count reload commands. That only shows that "something reloaded". It does not show what was written. Buffer writers are moving to announcing their changes: the buffer kind and the range, or a clear. With that in place, the fixture no longer needs the command-sender hook. So I drop the Windows.h include and the SentCommands struct, and TearDown only removes the directory.

In its place I include the buffer-change log support header, so that tests built on FilesTest can hold a log and compare its changes. The tests should pin down a few cases. A fill announces exactly its range, for example a single byte at 0. A binary load with clear-before-load set announces the clear followed by one change covering the loaded span. A failed load announces only the clear. Other fixtures that swapped the sender, such as VirtualUnit and the Buffers test, need the same cleanup.